When a results file contains lines that cannot be stored, such as a repeated result for the same person, variable and date, the user gets no overview of what was skipped. The conversion should go on and still produce its file. Each rejected line should be reported as a warning that names the file and line number. A summary should then give how many lines were read, stored and discarded, so the user knows the output is incomplete.

In SceltaTracciato the import result comes from importResultsFile(ctx, chosenFile), and the flow then goes straight on to the table writer without telling the user anything about the counts. The import result already carries lines, stored and a rejected collection. So the data for a summary exists, but nothing shows it. I will add a ctx.ui.warn, only when rejected is non-empty, in the form "RIS_G.TXT: 3 righe lette, 2 memorizzate, 1 scartate", using the file's name and not its full path. A warning fits better than a blocking message box: the run must not stop, and it must still exit 0. I expect the per-line warning ("RIS_G.TXT, riga 2: riga non memorizzata: risultato ripetuto") to come from the import path, but I still need to check where that text is produced.

The test feeds three lines in which the second repeats the first. It checks that the exit code is 0, that both warnings appear on stderr, and that --show-output shows the produced file before the captions. The file must start with "00600" and report "N.Record elaborati: 2". That does not pin down whether the first line is kept and the duplicate dropped, not overwritten. Nor does it pin down that a file with no rejections prints no summary.